Clicking a picture box with the right or middle mouse button currently counts as a click. This means, for example, that a right-click on a drawing-mode selector changes the mode. Only a left-button press and release inside the box should count as a click, as it does everywhere else in the program.

Today `mousePressEvent` sets `pressedInside_` to true for any button. `mouseReleaseEvent` then emits `clicked()` whenever that flag is set, no buttons remain held, and the release position is inside `rect()`. A right or middle press followed by its release therefore passes every check and fires `clicked()`. A mode selector hooked to that signal would switch modes. The raw `mouseDown`/`mouseUp` signals still carry the real button code, and they should go on doing so, because drawing code may probably rely on them for any button.

I'll arm `pressedInside_` only on a left press. I'll also require the releasing button to be the left one, so that a left press followed by a stray right release still can't count as a click. I'm keeping the `buttons() == NoButton` check. A test should click a mode selector with the right and middle buttons and see that `DrawMode` stays unchanged, then click with the left button and see the mode change.